When a chat is opened from the chat list's search results, emptied, and then left with its back button, its search result stays behind as an empty row. That result should disappear once the conversation is gone from the list, while the other results stay as they are.

Today `reload()` refreshes the model from `loadDataSource()`, fills the visible cells, and, when the search controller is active, calls `reloadData()` on it. The existing comment says result rows follow their conversation's digest and badge, which works only while the conversation still exists. The results themselves come from the controller's `resultsSource()`, and nothing prunes it. A conversation that is emptied and left, or deleted, drops out of the list but keeps its entry in the results, which then draws as a blank row.

My fix is to filter `resultsSource()` in place before `reloadData()`. I drop every result whose "chatter" key no longer resolves through `conversationOf`. Re-running the search would also clear it, but that could reorder or refetch results. Pruning keeps the user's query and the surviving rows intact. A test should search for two chats and open the first. It should empty that chat, confirm the alert, go back, and then check that exactly one result remains and that it is the other contact.